Every edit to the memory table re-checks the whole table. That is wasteful now that the checker's duplicate finding only depends on a few columns. Renaming one channel should re-check only that row, but its "repeated number" or "frequency an earlier row has" problems must not disappear or change.

The checker also reports notices as well as errors, and the app treats them all alike. The grid should tint a cell by how serious its worst finding is, and the status bar needs to know how many notices there are.

Right now `cellsChanged` ignores which cells changed and always calls `scheduleCheck()`, so each edit runs the whole-table pass. `checkRows()` already exists for checking only some rows. It keeps every old problem whose column is `Number` and drops any `Number` findings from the fresh per-row check, on the grounds that the Number cell has not changed since the last full pass. That assumption stops holding once the core also compares frequency and mode across rows. A row's Frequency findings then depend on the whole table too, so keeping only the Number ones would lose a duplicate-frequency problem whenever an unrelated cell in that row is edited.

So `cellsChanged` has to tell the two kinds of edit apart. If a full check is already due (`m_wholeTableDue`), there is nothing to add. If the changed range starts at or before the `Frequency` column, or spans `Mode`, I schedule the full check. The same happens when the pending rows plus the new ones would exceed 256, because one pass over the table beats hundreds of single rows. Otherwise I add the table rows to `m_rowsToCheck` and restart the timer. The column test is deliberately broad: a range that merely starts before Frequency goes the slow way, which costs time but is never wrong.

In `checkRows()` I drop every old problem of a checked row, not just the non-Number ones. I then run the core's `CheckTableRow` on it. For a row that is not empty, I carry over the earlier Number and Frequency problems from `m_problems`. I find them with `lower_bound` using `RowOrder`, which relies on `m_problems` staying sorted by row. A carried problem is skipped if the fresh check already produced an identical one, so this needs equality on `Diagnostic`. An empty row keeps nothing, since stale duplicate reports on a blank row would be wrong. Because only columns after Mode take this path, the carried Number and Frequency findings really are unchanged. I did consider rerunning the duplicate scan for the edited rows only, but that needs the whole table anyway, so the full pass already covers it.

For severity, `hasProblem` becomes a thin wrapper over a new `severityAt`. It walks the cell's problems, remembers the last severity, and stops at the first error by returning `IsNotice()` from the visitor. The result is Error if any error is present, Notice if only notices are, and nothing otherwise. `ChannelViewModel` picks `kProblemTint` or `kNoticeTint` from it, and the panel tints each line the same way. I cache `m_noticeCount` in `checkNow()` right after replacing `m_problems`, so the status bar gets a cheap `noticeCount()`. I still need to check whether anything else assigns `m_problems` without refreshing that count. The comment on `m_rowsToCheck` in the header ("cells other than Number") is now too narrow and should probably be reworded.

Alongside this, the header comment describes problems and notices, and includes `<optional>`. The panel uses the core's `ProblemLine` and loses `LineFor`, so any caller or test of `LineFor` has to move too.

Tests should cover these cases:
- Editing the Name of a row whose frequency repeats an earlier row's keeps that problem, with no duplicate entry.
- Editing Frequency or Mode, or a range that spans Mode, triggers the full check.
- Clearing a row entirely drops its carried problems.
- More than 256 pending rows fall back to the full pass.
- `severityAt` returns Error when a cell has both an error and a notice, and Notice when it has only notices.
- `noticeCount` matches the notices in `problems()` after a check.